The advance-schedule tests set the moment to advance to through a helper called `choose`. The name suggests picking a valid value from a list. In fact the helper shows the window and types a date, hour and minute into it as a user would, and some tests feed it unreadable text such as "nine", "24", "60" or an empty hour. Tests elsewhere now say plainly when they type into a window, so this helper reads out of step with them. Its name should say that it types the advance point, and its tests should behave exactly as before.

In the AdvanceTest fixture, `choose(frmAdv&, QDate, const char* hour, const char* minute)` calls `w.show()` and then types the day into the `dtAdv` date box with `UserInput::typeDate`. It probably then types the hour and minute the same way. Four tests call it. AFuturePointMovesEveryRuleFromThePoint and OverdueJobsMoveOncePastTheChosenMomentAndNoneRuns pass real moments. TheWarningForManyJobsSwitchedOffFitsTheScreen does too. NoAndUnreadableTimesChangeNothing loops over pairs meant to be rejected: "nine", "24" and "0", "9" and "60", and an empty hour. For that last test `choose` reads badly. Nothing gets chosen there; the test types raw text and checks that the window refuses it. The newer typed-date tests for the job editor use names like `typeIntoNextRun` and go through `UserInput`, so a name built on typing matches what the suite already does.

I'm renaming it to `typePoint`, since what it types is the point in time the schedule advances to. I'm not splitting it into a "valid moment" helper and a "raw text" helper. Its body is the same in both uses, and a split would only spread the typing steps across two places. I'm not changing the signature or the body either. The hour and minute stay as C strings so the unreadable cases can still be passed through unchanged.

Beyond the declaration, only the four call sites change: in the future-point test, the overdue test, the many-jobs-warning test, and inside the SCOPED_TRACE loop of the no-time test. A search should confirm that no other test in this file uses the old name. No assertion changes and no new test is needed, because behaviour stays the same. The existing expectations are what pin it down: the confirm message text, the "7 items in schedule will be advanced…" status, and the unchanged schedule after the unreadable times. They should all pass just as they did with the old name.